The client-side data set needs a proper delete, and the grid needs to show a new row where the clerk started it. Deleting the current row should take it out of the set, in the active order, and drop any pending edit or insert for that row. Deleting while a row is being inserted should simply discard that new row. Deleting from an empty set should fail with "Cannot perform this operation on an empty dataset". While an insert is under way, the set should report where the new row appears: just before the current row, or at the top of an empty set. The grid's insert and remove actions depend on this.

The grid model is getting insertRow and removeRow. The grid has to show a started row before the current one and drop a removed row from the set. Both need the data set underneath to answer two things. The first is how a delete treats a row in each of its states. The second is where a row being inserted sits among the stored rows. I have to check how much of this the set already handles. Whatever it does now, the rules below are what I pin down in its own tests.

A delete should leave the set in Browse and remove the row from the active order. With kFour in the fixture's order, deleting Ana at recNo 2 leaves Carla, Bruno, Dora, and the cursor stays at 2. Deleting the last row moves the cursor back to the new last row, 3. An edited row and a posted new row are the cases that need care. Each already carries a change, and deleting it must remove that change, so changeCount ends at 0. Deleting a row that was never posted is different: the set simply drops it. No stored row should go missing, and nothing should be logged. In that case the cursor goes back to the row it came from.

For placement, I want the set to own the answer rather than have the model work it out. The model asks for a zero-based position. In Browse it is -1. During an insert it is the current row's index, so after moveTo(3) it is 2. In an empty set it is 0. After cancel it returns to -1. An empty set also makes deleteRecord fail, and the test checks the message text through failureOf.

I'll write the delete cases as one table of arrange lambdas. Each case reopens the set with OpenWith, so every case starts fresh. Each case checks the names in order, the change count, the state and recNo. That needs functional included for std::function. The model tests then rely on these same rules when they insert, post, leave and remove rows through the grid.